Names with Latin letters like Ł, Ø or Þ lose those letters, so a person such as Łukasz Kowalski gets a wrong fiscal code. A given name that mixes Latin letters with another script, like "Marco Иван", should be refused as invalid instead of having letters silently dropped.

Today the surname and given name go through `engine::transliterateName`, which keeps only A-Z. Anything it cannot bring to A-Z is dropped, and the form refuses a name only when nothing is left or `isNameText` fails. A stroke letter like Ł has no decomposition to L, so it probably just vanishes from the code. A Cyrillic word next to a Latin one leaves "MARCO" behind and passes. Either way the code comes out wrong and nobody is told.

I'll give the Latin letters that decomposition misses a fixed mapping: Ł→L, Ø→O, Þ→TH, and the rest. Any letter still without an A-Z form gets named by `engine::letterWithoutLatinForm`, and the form then refuses the whole name. A Latin letter outside the table, such as Ə, is refused too. Signs, apostrophes and combining marks still count as acceptable.

I'd rather have one per-letter lookup that both functions share than a separate script check. That way "what transliterates" and "what is allowed" cannot drift apart.

The end-to-end cases here pin two things. Kowalski Łukasz, born 15/03/1980 in Roma, gives KWLLSZ80C15H501E. "Marco Иван" is refused with "Nome non valido.".